When a ring buffer is first mapped over a process's own memory and the channel is then switched to one of the driver-buffer modes, the switch keeps the ring. The page lookup behind the driver-buffer mmap then still returns that process's pinned pages to anyone who maps the channel. Lookups should give out only driver-allocated pages and should return nothing for rings that sit over user memory. Driver pages in the same ring set must still resolve.

Right now kiv_get_dmamem_page walks the buffers inside the page-lookup critical section. It adds up each buffer's page count until it finds the buffer that holds pagen. Then it returns list[k]->page whenever page_list_ptrs is set and k is below npages. It never asks where those pages came from. A ring mapped over a process's memory also fills page_list_ptrs, and a mode switch leaves the ring as it is, so those user pages come back from the lookup. I could try to tear the ring down on the mode switch instead. But the switch deliberately keeps the ring, and the test checks that m_SglistSize stays nonzero. So the filter belongs at the lookup, which is the one place that hands pages out.

I'll rely on m.user_mem to tell the two kinds of ring apart. The user-memory map path probably sets it, and that needs a check. kiv_alloc_kernel_buffer has to clear it on the work struct before kiv_mem_map_alloc_kernel, so a buffer reallocated as a driver buffer does not keep a stale flag. In the lookup I'll treat a buffer as foreign when it has a page list and user_mem is set. A foreign page gets no pointer and its own log line naming the buffer. That log takes priority over the "pages not mapped" message. Page numbering must not move: first still advances by each buffer's count, so driver pages after a foreign ring stay at the same indices. The test should map user memory into buffer 0 and switch through modes 2, 1 and 6, expecting nullptr for pages 0 and 1 each time. It should then allocate a kernel buffer 1 and check that the page at index npages of buffer 0 equals buffer 1's first page.